The main-window tests that drive the real web engine open the same vocabulary page twice: once to check that a clicked command term reaches the command entry exactly as written, and once to check that a web link loads and its metadata fills the panel. Each test pays the full fixture setup and page open for a single click. Both behaviours should be covered in one scenario on one opened page, so the suite does less repeated engine work while still checking both outcomes.

Today MainWindowEngineTest has two cases, and each calls openVocabulary. AClickedTermReachesTheCommandEntryAsWritten clicks "term", waits for recorder.commands to fill, and checks the exact mtp:// command text and that its origin is CommandOrigin::Page. AWebLinkLoadsAndItsMetadataFillsThePanel clicks "web", waits until MetaPanel->Count() is 2, and checks that item 1's second sub-item reads "Served over HTTP". The expensive part, setup plus opening the page in the engine, is duplicated, and the second case learns nothing new from a fresh window.

I will fold them into one test with a name that covers both outcomes: the term click and its assertions first, then the web click on the same page. The order matters. The command click must not navigate away, which fits the browser test cancelling command addresses as the program's hub does. So the web link should still be present and clickable afterwards, and the metadata wait is still what gates the later assertions. Each step keeps its own waitUntil with ASSERT_TRUE, so a failure still shows which half broke. The cost is that a broken term click now stops the web check from running. I accept that for the savings.

In SetUp I will re-wrap the served page's set_content call to the usual indentation. The HTML and content type stay as they are. The engine browser test nearby is being simplified too, and it now records BeforeNavigateEvent directly, with no wrapper. Nothing in this fixture depends on that.